The chunked file writer can't be tested against a full disk. Its handling of partial writes and its error reporting only run against a real QSaveFile on a real path. I want to run that logic on any open device so that "disk full" at different byte offsets can be checked and the right reason reported.

Today writeChunks does everything in one function. It creates the QSaveFile, refuses a same-named folder, and opens the file unbuffered. It then loops over pieces from `next`, puts the byte-order-mark guard in front, and writes each piece with a loop that retries after short writes. On failure it uses file.errorString() or "写入失败". The write loop is tied to the QSaveFile, so the only way to exercise a failure partway through is an actual full disk or a file-size limit. I'll move the loop into a separate `write(QIODevice &, next, error)` declared in the header. That function only writes: it doesn't commit, flush or cancel. writeChunks keeps the path checks, the open, the flush, the commit and cancelWriting, and hands the write's reason to `fail`. On a plain QIODevice there is no QFileDevice::error(), so I'll treat a non-empty errorString() as "the device gave a reason". For file devices I'll keep checking error() against NoError.

The test should use a fake device that accepts a fixed number of bytes and then fails with ENOSPC's text. It should cover running out of room at zero bytes, inside the two-byte guard, inside the first piece, and inside a later piece. It should also cover having exactly enough room, with an empty piece in the middle. For each case it checks the return value, that the error equals the device's reason, and that the bytes written are exactly the first `room` bytes of the whole output.